The slide transition panel lets the operator choose the kind of transition (such as push, wipe or fade) and its duration, but it does not let them choose the side a push or wipe comes in from. A slide imported with a push from the bottom cannot be seen or changed in the editor. The panel should show a direction control, offered only for push and wipe. It should show the slide's stored side, or the right when there is none. Changing between push and wipe should keep the side. Kinds without a side should not store one, and simply viewing a slide should write nothing.

Today the panel shows the kind buttons and a duration spin box. When a kind is chosen, `_kind_chosen` rebuilds the transition as `SlideTransition{kind, none ? 0 : duration}`, so any direction the slide held is silently lost. `set_slide` disables the duration for "none" but has nothing for a direction. I need a combo box of the transition directions with their Chinese labels, filled from `TRANSITION_DIRECTIONS` and `TRANSITION_DIRECTION_LABELS`. I'll use the project's `SermonComboBox` so it looks like the other panels, which means the test has to include its header.

Loading must not write anything. The existing `m_block` guard probably covers `set_slide`, but `_direction_changed` should also return early when there is no slide or when the current kind has no side. That second check matters: for a fade the combo is disabled, yet code can still call `setCurrentIndex`, and that must not store a side. When a slide has no direction I'll show "right" as the default, using `findData` clamped to index 0, but I won't write it back. An imported wipe with no direction then stays directionless until the operator actually picks a side. In `_kind_chosen` I'll carry the existing direction across only when the new kind has one. That keeps the side when a push becomes a wipe and drops it for fade or none. A small static `has_direction` holds the push-or-wipe rule in one place.

The test should pin down several things. Loading a push from the bottom emits no `changed` and shows "自下" with the combo enabled. Picking "left" writes the side and emits `changed` exactly once. Switching to wipe keeps "left". Switching to fade clears the side and disables the combo, and a side set while on fade stays `nullopt`. Loading a wipe with no side shows "right" and still leaves the direction `nullopt`.